When the stored window settings hold a huge Left, Top, Width or Height value (from hand-editing or corruption), restoring the window hands Qt numbers near the int limit. Its rectangle arithmetic then overflows, and the window can end up in a nonsensical place or size. Stored numbers of any size should restore to a sane window that can still be brought onto a screen.

Right now LoadSettings reads Left and Top through readInteger, which wraps store.ReadInteger, and passes them straight to window.move. Width and Height are read the same way and go straight to window.resize. readInteger only provides a default when a value is missing, so a stored value close to INT_MAX or INT_MIN reaches Qt unchanged. Qt's rectangles compute right and bottom edges as position plus extent, and with values that large those sums overflow before KeepVisible, which probably runs afterwards, gets a chance to put the window back on a screen. So the placement values need bounding at read time. QWIDGETSIZE_MAX is already Qt's ceiling on widget size, so clamping to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX keeps the arithmetic in range and still lets any sensible value through unchanged.

I'll add a local readPlacement lambda next to readInteger that applies std::clamp, and use it for the four geometry reads. State stays on readInteger because it isn't a coordinate. I'm not adding a tighter bound based on screen size here, since that belongs to KeepVisible. Defaults come from the window's current geometry and already fall inside the range. A test should store extreme values such as INT_MAX and INT_MIN for each of Left, Top, Width and Height and check that the restored geometry is finite and lies within the clamp range. A second test should check that ordinary values come back exactly as stored.